Opening an ASiC signature container (a zip holding a mimetype, data files and META-INF signatures) in the verifier goes wrong today. The layer analysis expects a single extracted document, so a container is reported as "L'estrazione del documento originale è fallita." and counted as an error. Signed files inside the container are never opened as further layers. Files that no signature covers go unmentioned.

The container should be accepted as a layer in its own right. Anything notable found while reading it should be reported as a warning, and so should each file no signature vouches for. Every signed file inside it should be verified as its own layer.

Today `Layer_analysis::report_envelope` treats any envelope without `content` as a failed extraction, outside the detached-timestamp branch. That is wrong for a container. Its substance is a list of files, which the envelope now carries in `container_files`, and there is no single content to extract. So the error should fire only when there is neither content nor container files. After that, the layer emits each of `container_warnings` as a warning. It also emits one warning per name from `envelope.uncovered()`, using a text function from the ASiC manifest header. Either kind sets `_warnings`.

In `decoding_done`, `timestamped_only` already covers unsigned documents, timestamped data and detached time stamps. An `Asic_container` file type belongs there as well: the container layer itself is not a signed document, because its signatures live in the inner layers or cover named files. I still need to look at how `timestamped_only` is used further down, to be sure that setting it for containers shows the right texts when signatures are present.

`name_document` currently hands the inner layer to the observer only when `content` is assigned. For a container I walk `container_files`, but only when there is no content. For each file I detect the type with `document_type_of_bytes` and pass it on only if `is_signed_container` holds, so plain data files are not opened as layers. Each is named with `container_name` applied to `file_name_part` of its path, which strips directories inside the zip. I deliberately pass `_covering` rather than `covering_for_inner()`. This layer's time stamps do not go with the inner layer, because a signature covers only some of the container's files, so extending the inherited coverage would overstate what is vouched for.

The batch report must list the container files, each signature's covers and the uncovered names; that is handled alongside. Tests should pin down several cases. A container with content absent but files present must produce no extraction error. Each uncovered file must yield exactly one warning and set `_warnings`. A signed inner file must be announced with its bare file name and the outer covering, while an unsigned data file must not be.